The debit note and credit note screens can show, store and book figures that disagree by a paisa. Today the note's subtotal, tax and grand total are summed as raw amounts, and the tax is split into its heads (for example CGST and SGST) from the unrounded tax. Nothing rounds these to the company's configured decimal places. As a result the heads may not add up to the tax shown, and the on-screen totals may not match what is posted or printed. A return note should have one consistent set of figures everywhere, rounded the way the company's profile says.

Right now `totalsOf` adds `price * qty` into the subtotal and, when tax is on, `price * qty * taxPercent / 100` into the tax, then sets the grand total to their sum. All of this is in plain doubles with no rounding. `notePostingOf` does its own summing. When tax is enabled and positive, it asks `TaxAccountingEngine::computeBreakdown` to split the unrounded tax by regime and inter-state status. So the screen's totals and the posting's figures come from two separate paths, and neither rounds. Each head is split from an unrounded amount, so the heads can fail to add up to `taxTotal` once they are displayed or stored at two places, and the grand total can drift from the sum of what is printed.

I want a single source for the note's figures. The engine's `documentFigures` takes a treatment (regime, inter-state flag, decimal places) plus the raw value and raw tax. It returns taxable, tax, heads and total, rounded head by head. I'll route both `totalsOf` and `notePostingOf` through it. I could instead sprinkle rounding calls over the existing arithmetic, but that would keep two paths that have to agree by hand. To build the treatment, I'll add a small `treatmentOf(settings, account)` helper that reuses `isInterState`. `NoteTaxSettings` also needs to carry places, read from the profile's `decimal_places` through `money::placesOf`.

`totalsOf` now needs the treatment, so every caller has to change. The note screen will probably hold its `NoteTaxSettings` as a member so it can build the treatment for the selected account when it refreshes totals. The sale screen is moving to the same idea, with regime and company state kept so it can form its own treatment. In the posting, when tax is disabled or not positive, I pass zero tax instead of skipping the split. I still need to check that `documentFigures` returns zero or empty heads for zero tax, and that nothing downstream treats an empty split as different from zero-valued heads. The posting's subtotal is now replaced with the rounded taxable value. That changes what gets stored, so I should look at whatever reads `posting.subtotal`.

Tests should cover a few things. First, a line whose tax splits into intra-state halves that don't round evenly: the heads must sum exactly to `taxTotal`, and `grandTotal` must equal subtotal plus tax at the profile's places. Second, what `totalsOf` shows must equal what `notePostingOf` books for the same lines and account. Third, inter-state versus intra-state should each give the right heads. Finally, a profile with a non-default `decimal_places` must round to that value.